Several test suites repeat the same plumbing. Each one opens its own SqlCipher connection to the temporary database and turns the query result into rows keyed by column name. Two suites also define the same local pacer class, the one that lets a test act while the store waits for a lock. The copies can drift apart, and each suite carries store includes it only needs for this plumbing. The tests should share one way to read named rows from the temporary database and one acting pacer, and what they check should stay the same.

In this registration test, `storedRows` opens a `store::SqlCipherConnection` on `database().path()` with `store::databasePassword()` and the busy timeout. It selects the subject's datSubject rows along with `typeof(Age)`, then builds a `QVariantMap` per row from `rows.columns`. The trial-events suite has the same body for datExperimentTrials, and another suite has its own `rowsOf` that does the same mapping. The file also defines an anonymous-namespace `ActingPacer`, and the questionnaire tests carry an identical copy. None of this is specific to the test that holds it. It is simply copied.

`TempDatabase` already opens a connection for `exec` and `column`, so a `rows` method next to them is the natural home for the named-row read. The column-to-map conversion becomes a free `byName` helper. That way the suite with its own `reader()` connection can reuse the mapping without going through `TempDatabase`. The shared test support header already holds scripted fakes like the prompter and clock, so the pacer moves there as `test::ActingPacer`. That header needs `<functional>` for the `act` callback.

After the move, `storedRows` is a single call to `database().rows` with the same SQL and the subject as the bound value. This file no longer needs the DataLocation and SqlCipherConnection includes. `secondBeginWhileStoringIsIgnored` switches to `test::ActingPacer` and keeps the same `act` and `calls` behaviour. The other suite used `values.at(c)` where the shared helper uses `values.value(i)`. For well-formed results the two agree. The existing tests are the check: they should pass unchanged, because they read the same rows and the pacer counts calls exactly as before.